Large FTP downloads sometimes hang for about a second right at the end, roughly every other transfer, when they reuse the connection that was used to log in. This adds a noticeable, erratic delay to batches of large files. Each download or upload should finish promptly and predictably. A short extra login per transfer is an acceptable cost. The plain login check should keep working as it does now.

Right now `TCorvelFTP::Conectar` sets up the easy handle with timeouts, low-speed limits and buffer sizes. `Transferir` then points the same handle at each path through `CURLOPT_CURLU`, so libcurl reuses whatever cached control connection it already has, including the one opened by the login-only pass (`t.somenteLogin`, which sets `CURLOPT_NOBODY`). With libcurl 7.88 against pyftpdlib on loopback, a large download on that reused connection stalls about a second at the end in roughly half the runs. I am not going to chase the stall inside libcurl's FTP state machine. Forcing a fresh connection for every real transfer sidesteps it. The cost is a few round trips for a new login, which is small next to a large file.

So I set `CURLOPT_FRESH_CONNECT` to the negation of `somenteLogin`: the login probe may reuse a connection, and uploads and downloads always get a new one. New connections would otherwise pile up in the cache, so I also set `CURLOPT_MAXCONNECTS` to 1 in `Conectar`, which keeps only one connection alive at a time. A short comment next to the option should record why. A test should time several consecutive large downloads and check that none shows the end-of-transfer pause. It should also confirm that append uploads and the login-only check still succeed.